Ten action kinds still show a pending placeholder instead of their options panel, and the screenshot tour has no shots of them. The kinds are add prefix, add suffix, insert text, convert case, CSV to Markdown, JSON to CSV, YAML, remove Markdown, quotes and Style Text. Their real panels are arriving now, so each one needs a tour shot and should be covered by the panel tests like the rest. Style Text needs extra care. Its menu shows every style written in that style's own letters, and we want proof that none of those entries renders as empty boxes.

The tour file registers named shots through registerTourShots. Most are a plain panelShot of one TextActionType. Some use panelShot<T> with a lambda that sets options first, and a few are custom functions such as textGeneratorBounds, which opens an editor and clicks "MoreOptions" before grabbing the window. Until now the ten kinds that still showed the pending panel had no entries, since a picture of "coming soon" has no value. The panel factory now returns real views for them. The factory test drops kPendingKinds and maps each kind to its class, so the tour should gain a shot for each.

Most of the new kinds can be plain panelShot entries: addPrefix, addSuffix, csvToMarkdown, JSONtoCSV, yaml, removeMarkdown, quotesConverter and specialTransformations. I place each shot near its alphabetical position by shot name so the list stays easy to scan. Two kinds benefit from non-default options. Convert case gets TextActionConvertCase with caseType set to titleCase, so the shot shows a meaningful choice rather than the first one. Insert text gets TextActionInsertText with insertType set to afterText. With that choice the panel shows the anchor row, InsetBeforeAfterTextRow, next to InsetTextRow and InsertTypeRow; the rows test lists that set of rows for the "after text" entry. I fill insetText with "— " and insetBeforeAfterText with "Note:" so both fields hold something readable. The enum value is spelled incertText, and the option fields are insetText and insetBeforeAfterText. I use those names as they are, because renaming them belongs to a separate change. This needs the TextActionConvertCase and TextActionInsertText headers.

Style Text is the kind where rendering can actually fail. Its TransformationType combo lists entries built from Unicode scalars, such as circled letters, negative squared letters, mathematical sans-serif bold and script. If the bundled fonts lack a glyph, the entry shows as tofu boxes. A static shot of the closed panel only shows the selected entry, so I add a custom styleMenu function. It builds a workflow of specialTransformations, sets setShowDetails(true) on the action so the options are expanded, opens the editor, finds the combo by object name and calls showPopup().

The popup is a separate top-level window, so grabbing the editor window will not include it. The Date Converter symbols shot already deals with this. I follow the same approach: process events, grab the main window, grab the popup's window through picker->view()->window(), and paint it at mapFromGlobal(popup->pos()). Afterwards I call hidePopup() so the next shot starts clean. One processEvents call may not be enough on every platform for the popup to lay out, so I'll check the first run's image.

Other things change in step with this. The tour's timing list kPanelKinds, which builds each panel until the event loop is idle, should include the ten kinds. The factory test drops the pending branch, and its size check becomes notice kinds plus built panels. The rows and picker tests gain cases for insert text, including all eight InsertType entries with the odd trailing space in "every line (position) ". They also gain a case listing the Style Text entries as exact scalar sequences, so a change to the labels fails the test, not just the screenshot.

What the tests should pin down: every kind maps to its concrete panel class with no pending fallback, insert text rows follow the chosen type, and the Style Text picker lists its entries in order. The screenshot then remains the visual check for glyph coverage, which no string comparison can catch.